The "Board action needed" prompt can only be dismissed with the mouse, through its "OK" button or its close button. Pressing Escape does nothing. Escape should dismiss the prompt just as "OK" does, then run the same follow-up, so keyboard users are not stuck. The header comment should say that Return also works through the button.

Today the prompt panel reaches `pressOk` in two ways: the button's "clicked" handler (`onClicked`) and the window's "delete-event" (`onDeleteEvent`). Neither of them sees Escape. The ready panel must stay impossible for the user to close, so a key handler cannot dismiss it. I'll add a static `onKeyPress` that handles only GDK_KEY_Escape. It acts only while `button_` is non-null, which means the prompt is showing, and then calls `pressOk` and returns TRUE. Every other key returns FALSE, so Return still reaches the focused "OK" button.

`present` connects the handler to `window_` for both panels, which is why the `button_` check is what keeps the ready panel open. A test should check three things. Escape on the prompt hides it and runs `onOk` exactly once. Escape on the ready panel does nothing. Other keys pass through unchanged. I'll rewrite the header comment to list Return, Escape and the close button.